The Chinese code-page check rejects real Chinese files that it should accept. A GB18030 or Big5 file with a few damaged bytes, or with many symbols, Cyrillic letters or GB18030 four-byte characters, can push the average cost per character over the limit, so the file gets no verdict. The only text that should be turned away is text whose Chinese characters are mostly rare ones, or text that has no Chinese characters at all but does have bytes that fail to decode. That is what Latin-1, CP1252 and Shift-JIS give. Real Chinese, damaged or mixed, should still be recognised.

Today `legacyVerdict` weighs the sample as GB18030 first with no limit. It then weighs it as Big5 up to `gb + Margin` and takes the lower cost. It gives up with no verdict when that cost is more than `MaxLegacyCost` (15) times the number of characters that `ChinesePlausibility::cost` counted. That count is taken over every non-ASCII character of the reading. A high-cost undecodable byte adds to the total in the same way as any character, and so does every symbol or Cyrillic letter, whatever it costs.

This mixes two questions. The limit is there to tell real Chinese (8 to 12 per character) apart from other bytes read as Chinese (16 to 20). Anything that is not Han is noise in that average. If a real Chinese file has a handful of damaged bytes, or is mostly punctuation and other scripts, it can cross the line. So can a file whose non-Han characters happen to cost a lot. I want the average taken over Han characters only. I also want undecodable bytes to count only when there is no Han evidence at all.

So `cost` should fill a small tally instead of a bare character count. The tally holds how many Han characters there are, what they cost together, and how many bytes failed to decode. The decision goes into one helper, `readsAsChinese`. If there is no Han, the reading is Chinese only when nothing failed to decode. A sample of symbols or Cyrillic alone is no evidence against Chinese, but Latin-1 accents that read as nothing are. Otherwise the Han cost must be within `MaxHanCost` (still 15) times the Han count, and a few garbage bytes beside real Han no longer matter. Tuning the old constant would not do this, because the two signals stay mixed in one average.

The tally I use must come from the reading with the lower cost. Big5 is cut short at `gb + Margin`, so its tally is only complete when it wins. On a tie `gb <= big5` picks GB18030, which always runs in full. `ChinesePlausibility::cost` and the `Tally` type it fills need the Han, Han-cost and garbage counting, and that code still needs a look. The class comment in the header has to describe the new rule.

The test for text that is no Chinese should keep the French and German short lines returning `std::nullopt` with either fallback. I swap the second German line for "M\xfcnchen ist sch\xf6n", which still has only a couple of accented letters. Worth adding: a GB18030 or Big5 text with a few stray undecodable bytes that still gets its encoding, and a sample of only code-page symbols or Cyrillic that is not rejected.